The download run's frame attempts and reply waits are fixed constants shared by every job, so a slow printer or a test cannot be given a different retry count or wait without changing them for everyone. Separately, the multi-printer download decides whether an attempt is still transferring, or is in its closing frames, by watching observer events itself. The run has the answer but does not expose it, so the two can disagree. I want each job to carry its own attempts and waits, defaulting to today's values. I also want the run to report, in order and observably, where it stands, so that callers stop keeping their own copy.

Today DownloadRun has static constants for the attempt count and for the start, data, end and final waits. sendStartFrame passes kStartWaitMs directly, and the other frames probably do the same. Internally the run keeps a private Phase enum (Ready, Linking, Frames, Closing, Done) and exposes only isRunning and isCancelling. MultiDownload's per-target observer flips transferring_ and closing_ flags on Started, Closing, TransferEnded and RetryUnit events. That copies knowledge the run already has, and it depends on events arriving exactly as assumed.

For timing, I'll move the values into a small struct that the job carries, with default member initialisers equal to the present numbers. Then FrameTiming{} is the default everywhere, and a job can override single fields. I prefer this to constructor parameters or setters on the run because the job already describes what is sent and to whom. It also travels through the engine unchanged. Every use of the old constants has to read job_.timing instead. Code that only needs the default, such as LineSlot's retry text and the existing test table, can read FrameTiming{}.

For state, I'll replace the private phase with a public State: Ready, Linking, Sending, Closing, Ended, Done. Each state is entered at most once and only moves forward. A single setState ignores a repeat and emits stateChanged, so listeners see each state it enters once. The signal names its type fully qualified so the metatype works across connections. notify keeps its reentrancy guard by comparing state before and after the observer runs. judgeReply used to accept replies only in Frames. It now accepts them in Sending or Closing, which are probably the old Frames split at the end frame. The old Closing looks like the pause after the result, which becomes Ended. The code that enters Closing and Ended and the close-delay path still needs a careful look. Ended has to be reached on failure and on cancel too, not only after the final frame.

The engine gains downloadState(), which returns Done when no run exists. MultiDownload's isClosing and isTransferring then derive from it: transferring means Linking, Sending or Closing. That lets me drop both flags and the event switch. Callers of isRunning and isCancelling need checking. isRunning maps to state() != Done. Whatever relied on isCancelling needs its own answer.

Edge cases. If a failure comes during the data frames, Closing is never entered, so states skip from Sending to Ended. The link timer and the monitor-lost handler must keep firing only while Linking. An attempt count of 1 must still produce a Failed result that reports that count.

The test should pin down three things. First, a job with attempts set to 2 and a data wait of 100 ms sends the silent frame exactly twice. The gap between those two sends must be at least 100 ms and below the default data wait. Second, the emitted states for that failure are Linking, Sending, Ended, Done, in that order and once each, and the run's state ends at Done. Third, in the cancel test the state at the moment of a stop is Closing at the end frame and Sending otherwise, because that is what the multi-printer stop now asks.